Exporting a large calendar to a Shift_JIS file builds the whole output in memory before anything is written, so a big export holds the entire file at once. The export should write its bytes as they are produced. A failure partway must still leave the old file untouched.

Today SaveReplacing takes the finished bytes as one string_view. It writes them to a temporary file and renames that over the target, or writes in place when a rename would lose a link or attributes. That forces the caller to hold the whole encoded export. The export walker already flushes in blocks of about kFlushBytes, so I want a save that pulls blocks from a maker and hands each one to a sink, with a streamed twin of SaveReplacing. I am not changing SaveReplacing itself. The byte-string path becomes a one-block maker around the streamed save, so the replace-or-restore logic lives in one place.

The sink returns false after a failed write so the maker can stop early, and Walk's flush now returns bool for the same reason. The target is replaced only when the maker, every write, the sync and the close all succeed. Otherwise the temporary file is unlinked. In the in-place case the old bytes are read first and written back. A maker that throws must still clean up its temporary file. Tests should cover three cases: a maker failing midway leaves the old file as it was, a write failure stops the maker, and a multi-link target gets the in-place restore. A maker failure should report a write error, not "cannot open".